The command-line tests for `flipframe --probe` launch whatever binary the build baked in as `FLIPFRAME_BINARY`. They take the program folder from that same path. That binary may not be the one actually under test, and the other test files do the same thing in their own way. The tests should run the program from the folder they really belong to. They also still expect English refusal texts where the program now prints Chinese ones, so those expectations need updating.

Right now `Probe` builds its shell line around the compile-time `FLIPFRAME_BINARY` string. `ProgramFolder` returns the parent path of that string as a fresh `std::string` on every call. The converter, run-list, worker and process-control tests each repeat the trick, or reset the program folder to an empty string in `TearDown`. Because of that, every suite has its own idea of where "our" program lives. Whether converters owned by a program folder are counted correctly then depends on that constant matching reality.

I'd rather have one shared helper in the test support code that all the suites include. It would answer the flipframe path and the program folder. Here `Probe` calls `ts::OwnFlipframe()`, and `ProgramFolder` becomes a thin wrapper returning a const reference to `ts::OwnProgramFolder()`. Callers that copy the result still work, but anything holding the reference relies on the helper keeping the string alive, probably as a static. I'll keep the local `ProgramFolder` name so the tests that use it don't need touching. The same swap goes into the convert tests, the interrupt test's `execl`, the run tests' `kFlipframe`, and the `TearDown`s that currently reset to an empty folder.

The refusal table in `BadInputGetsOneClearLineAndANonZeroStatus` still looks for "no such file", "folder", "empty", "double quote" and "not a regular file". The program now says 文件不存在, 这是文件夹, 文件为空, 双引号 and 不是普通文件, so those rows change. The exit status 2 stays the same. The converter's own "nvalid data" line and the missing-ffmpeg row with status 3 stay as they are. The test should pin both the exact exit status and the presence of each phrase.